When the CLI progress line shows a file name that contains control characters, each control byte currently turns into a bare "?". That loses information and makes different names look the same. Users want control bytes shown as readable escapes, so they can tell exactly what the name holds. Invalid UTF-8 should still show as the replacement character, and the line must still fit the terminal.

Today ProgressLine sanitizes the name by replacing each control byte with "?". The test name "evil\n\x1b[2Jname" plus a bad byte comes out as "evil??[2Jname" followed by U+FFFD. The line does stay free of newlines and ESC, but a user can't tell whether the name really had a newline, an escape, or a literal question mark. I want each control byte written as a visible hex escape such as \x0A or \x1B, using uppercase hex and a literal backslash. Invalid sequences should keep becoming U+FFFD. I prefer this to C-style escapes like \n because one form covers every control byte the same way.

An escape is four characters where "?" was one, so the code that truncates to the terminal width has to count the escaped form. It must also never cut an escape in half; it should end with "…" as before. The existing loop that checks the line has no "\n" or "\x1b" and fits the width should keep passing. The expected tail in the test needs updating to "evil\\x0A\\x1B[2Jname" plus the replacement character.